Several topology sources each define their own private flag bits on faces, edges, surfaces and curves, and many reuse the same values. Face painting, mass properties, cone cap marking, pipe building and body transformation all pick bits on their own, so a new use or a nested call can silently clobber another's marks. All these bits should be declared in one shared place, with clear names, so overlaps are visible and can be avoided.

Today Face::paint keeps a file-local kPaintedFlag of 0x80000000 and clears it on every face of the body before walking. Body::cone sets its base cap mark on that same bit and its top cap mark on 0x40000000, and pipeConic redeclares those values by hand to find the caps, plus its own delete mark at 0x20000000. massProperties and transform also claim 0x80000000 for their scratch marks. Nothing ties these together: pipeConic only works because two files agree on numbers by coincidence, and any paint or mass-property call on a body still carrying cap marks would wipe the base-cap bit. I want one header that every user includes, with names that say which entity the bit lives on and whether it is a persistent mark or per-call scratch, such as the painted scratch bit used here.

I keep the paint logic itself untouched: clear the scratch bit on all faces, set it on the start face, then work through the list crossing approx or bridge edges per the stop flags. Only the constant moves; the local anonymous namespace is left empty. The other files switch to the shared names at the same time, since a partial move would reintroduce the hand-copied values. The shared header probably needs a look to make sure marks that must survive, like the cap marks, sit on bits no scratch user clears. A test should check that the face flags are pairwise distinct where they can coexist and that painting a cone body leaves its cap marks readable.